Camera operations (starting the control, selecting a camera, saving a still) can only be called so that they block. While they wait for a camera, the event loop runs nested, so other work runs inside the caller's step and the window has to hold back operator input around each wait. The window should instead be able to request each operation and get its result or error later on the event loop, never during the call, with the blocking calls still available. Also, a camera plugged in again during an operation or a capture should be restarted only after it ends.

Today the two-camera dispatch implements each operation as straight-line blocking code. `start(index)` returns a bool after `awaitDelivering` has waited, `freshFrameOfLiveCamera` returns a `QImage`, and `observeWaits` lets the window be told when each wait starts and ends, because the wait spins the event loop. That nesting is the real problem: timers, plug events and user input all run in the middle of someone else's step. The observer hook only hides this. I want to remove it from the interface and give the window non-blocking versions instead. The base `invokeLater` now answers on the event loop by default, and the typed `...Later` calls go through it.

I don't want two copies of every operation, one blocking and one with continuations. So I'll write each operation once, as steps that carry on in a `Then` callback. `start` and `awaitDelivering` take a continuation. `startFrom` walks the list of modes by index over a shared vector, so falling back to a smaller mode works the same way in both paths. `freshFrameOfLiveCamera` hands its frame or an `exception_ptr` to a callback. A single `await` helper decides how to wait. Inside a synchronous call, marked by `m_blocking` and entered through the `blocking` template, it waits in place. Otherwise it hands the done-condition and the time bound to `m_wait` and returns. The synchronous overrides then become thin wrappers around the `...Then` functions, and the `...Later` overrides forward the caller's `Answer`.

Once operations stop blocking, a camera can be plugged in while a start, a select, a save or a whole capture is still under way. Restarting it at that moment would pull the stream out from under that work. `cameraChanged` should therefore record the change in `m_plugChanges` while `m_busy` is non-zero. `applyPlugChanges` runs the recorded changes once the count drops back to zero. The count covers the operations under way and the span from `beginCapture` to the new `endCapture`. I have to make sure every path out of an operation releases the count, including errors and timeouts, or changes would wait forever. A camera that is unplugged and plugged in again before anything is applied should still end up in its latest state.

Tests should check that a `...Later` answer never arrives inside the call, and that an error comes back as an error rather than a throw. They should check that mode fallback still happens when running without blocking. They should also check that a camera replugged between `beginCapture` and `endCapture` is restarted only after `endCapture`. The window fixture will need to wait until camera start-up and any busy step have settled, since those now finish later on the event loop.